When an instrument is unplugged mid-conversation, a read from its serial line returns nothing, and that looks the same as a quiet line. A lost answer then passes for an instrument with nothing to say. An unplugged instrument should be reported as a line error.

Right now PosixSerialLine::readSome loops on ::read. It returns any non-negative count as bytes read, retries on EINTR, and turns other errors into a LineError. A count of zero is normal: the line's 0.1 s of silence ends the read empty. But a terminal whose other end has gone reads empty straight away, so an unplugged cable looks exactly like silence. A caller waiting for an answer cannot tell the two apart. The firmware installer has the same trouble: a restart line lost with the cable leaves the old firmware running.

I only ask when the read comes back empty. In that case I do a zero-timeout poll on the descriptor and check revents for POLLHUP, POLLERR or POLLNVAL. If any is set, I return a LineError saying the line has hung up. A plain quiet line still returns 0, and reads that return data are left untouched. I rely on poll rather than only on read's return codes, because a hangup usually gives no errno at all. A test should pin down that a closed peer (for example a pty master that has been closed) gives the error, and that an open but silent peer still reads 0.